The ribbon buttons show their icons at uneven sizes. Some commands get a full-size icon from the style, while others appear tiny next to them because the style only draws a small version of that icon. The ribbon looks ragged as a result. Every command button should show its icon at the same large size, whatever the style provides.

At the moment CCommandRouter gives each action with a real icon (anything other than QStyle::SP_CustomBase) whatever owner.style()->standardIcon returns. For many standard pixmaps the style only carries a small bitmap. When the ribbon asks for a large icon, Qt does not enlarge pixmaps, so those buttons draw small. I could force a size on the ribbon buttons, but the buttons already ask for a large size, and the gap is in the icons themselves. So I will fix the icon at the point where the action gets it. I keep the style's icon and ask it for a 32×32 pixmap. If that comes back null, or is already at least 32 wide, I leave the icon unchanged. Otherwise I scale the largest pixmap up smoothly, keeping the aspect ratio, and center it on a transparent 32×32 square. Then I add that square to the icon as an extra size. This leaves the small sizes as the style drew them for menus and other small uses.

Edge cases: a non-square source should stay centered and not be stretched. A high-DPI pixmap whose device pixels already reach 32 is left alone. A test should check that a small-only standard icon now offers a 32-pixel pixmap, and that an icon that is already large is returned without a change.